The prediction step can write something of its own before the shared input files have been checked. A shared file or a horse's entry file that cannot be read should stop the step before it writes anything. The expanded records, the extracts and the week's record must stay as they were. The files should not be read twice.

Today ExpandThisWeek calls CheckPredictionInputs itself, after it has already touched progress bars 3 and 4. Any failure goes into the report and sets report.stopped. RunPrediction calls the builder only inside the gate's work lambda. By that point the step has already set its start text and may have started its own writing, so the check comes too late for the caller. I want RunPrediction to run CheckPredictionInputs up front and return gate.NotStarted when anything is unread.

Dropping the check from ExpandThisWeek entirely would break the other callers, which rely on the default. Keeping it would read every file twice. So I'm adding an InputCheck parameter that defaults to kHere. With kDoneBefore the loop runs over an empty common::StepFailures, so report.stopped is never set from this source. The header comment needs to describe this.

A test should check two things. First, an unreadable entry file leaves the expanded records, the extracts and the week's record untouched. Second, the default callers still stop on a damaged shared file.